Bid and pass speech bubbles are loaded into a fixed-size image control, so bubbles of different sizes are shown wrongly, and the large landlord bubble gets cut off. Each bubble should take its own picture's size at the table's scale, squeezed on small screens, so it shows whole.

Right now the bubble code in Plays loads a GIF into the Speak control with LoadGif and leaves the control's size as it was. The pictures differ in size, though. The landlord bubbles are wider and taller than the pass ones, and on small screens the table is scaled down, so a fixed control can't fit them all. I want a bubble-specific loader on HandContext that loads the GIF, then resizes the control to the picture's size through Scaled and turns on stretching when SmallScreen is true. For the size, I read only the GIF header: the signature, then the little-endian logical-screen width and height. That avoids decoding a whole animation just to measure it.

The header reader returns nothing when there are fewer than 10 bytes or the signature isn't GIF87a or GIF89a. It also clamps each field to int16 max, since ImageSize holds int16 and a raw value up to 65535 would wrap. When the resource is missing, the loader does nothing. A test should add header-only GIFs of two sizes and check the landlord bubble's width, height and stretch and the pass bubble's width and height at both scales.